Graph algorithm results that map nodes to scores, such as centrality and PageRank dictionaries, build their float values differently from the other places in the Python bindings that turn doubles into Python floats. The values in these dictionaries should be created the same way as every other float the bindings return, so results behave consistently across the API.

The float_dict helper and the ToPython specialization for NodeValues both turn doubles into Python objects by calling PyFloat_FromDouble directly. float_dict builds a fresh dict from key and value callbacks. The NodeValues path overwrites entries in place in a private copy of the graph's dict. Other conversion code probably goes through a shared helper in py/vector_convert.h, new_float, which may cache or otherwise special-case common values. These two call sites skip it, so their floats can differ from what the rest of the bindings produce. I'm swapping both calls for new_float and including the header, instead of copying the helper's behavior locally.

The error handling stays as it is. A null return still fails the ok check, and Py_XDECREF still copes with a null v. I should confirm that new_float returns a new reference, like PyFloat_FromDouble, so the decref after PyDict_SetItem stays balanced. A test should compare centrality and PageRank output values against floats from another binding path, including zero and non-finite scores, and should check that an error partway through is still reported.